Today the control files (ContrGr.dat, ContrS.dat, ContrT.dat, Stroka.dat) can only be found through a full YearFiles set. Code that knows just a year folder's path cannot read a form's control rules. It should be possible to build those four paths from the folder alone.

Right now ControlFiles::of takes a YearFiles and copies out PATHCONTRGR, PATHCONTRSTR, PATHCONTRTAB and PATHSTROKA. That is fine when the whole year has already been resolved. A caller holding only the folder path would have to build a YearFiles first, or hard-code the four names itself. I would rather keep the names in one place next to of, so I'm adding a second static factory that takes the folder path. It joins the fixed names with QDir::filePath. That handles a trailing separator or none, and a relative path stays relative. It does not check that the files exist; readControlRules meets a missing file as it already does.

The header comment on of lists the same four names, so the new declaration can say "the same names". The file needs a QDir include. I should probably check whether YearFiles builds its paths from the same literals, because the two could drift apart. A test should take a folder with and without a trailing slash and compare each field with the expected joined path. Where the real files sit in a fixture, it can also check that reading through this factory gives the same rules as of.